Today the store exposes its raw file path so callers can read state apart from its queue, which lets any code open the store's file directly. Instead, the store itself should hand out the means of that off-queue read and name every such reader, without callers handling paths.

The repository currently offers `path()` so a StateSnapshot can be built from it. PlaybackController's restore captures that path and opens a snapshot on a worker, and the state tests do the same. That leaks the file's location: anything holding the repository can open its file however it likes, and the repository no longer knows who reads it. I want a small value type, StateReader, that only LibraryRepository can construct (private constructor, friend), holding the path privately and offering a blocking `open()` that returns a StateSnapshot. The repository's `stateReader()` never blocks and works from any thread, since it just copies the path.

I prefer this to keeping `path()` and documenting it. The reader is a plain value with no reference back to the repository, so a worker lambda can hold it after the store moves on, just as the path string could. The header now includes state_snapshot.h. Callers switch to `stateReader().open()`. Tests should check that reads through the reader still return stored text byte for byte and report missing keys as absent.